Pulling the absolute links out of a page with a huge number of links, say a hundred thousand, is slower than it should be. Most of the time goes to dropping repeated links rather than to resolving them. The set used to spot repeats already has its space reserved up front, yet each lookup still jumps around memory and misses the processor's cache. The result must not change: links in page order, with fragments stripped, each appearing once. It should come out noticeably faster on very large pages.

AbsoluteLinksOf currently resolves each found link against the base and strips the fragment. It then checks an unordered_set of string_views that point into a reserved vector of kept links. If the link is new, it pushes the link and inserts a view of it. The reserve on both containers keeps the views valid and stops rehashing. Still, std::unordered_set is node-based. Every insert allocates a node, and every lookup chases a bucket pointer and then a node pointer before it reaches the string. On a page with a hundred thousand links those cache misses cost more than the resolving itself.

I want a flat, open-addressed table. Its slots hold a 32-bit hash and a 1-based index into the links vector, with 0 meaning empty. A lookup walks one contiguous array with linear probing and compares against the stored string only when the hashes match. Another reserve or a different hasher would not help, because the node layout is the cost. I'll wrap the table and the vector in a small class inside the anonymous namespace so that AbsoluteLinksOf stays as readable as it is now. Using indices instead of string_views means the table no longer depends on the vector never reallocating. I keep the reserve anyway.

The table size is a power of two, at least 16 and at least twice the number of found links. Since the table is never more than half full, a probe always finds an empty slot and the loop ends. The number of kept links never exceeds found.size(), because each found link adds at most one. Storing index+1 in a uint32_t assumes fewer than four billion links, which is reasonable. Truncating the hash to 32 bits only causes extra string comparisons, never wrong answers, because equality is still checked on the string. An empty found list still gets 16 slots and works. The include for unordered_set goes away; cstdint and functional come in for the fixed-width types and std::hash.

Tests should pin down that output order equals first-appearance order. Links that differ only by fragment must collapse to one. Distinct links with equal truncated hashes must both be kept, which I can only force indirectly, so a large randomized set checked against a reference dedupe is worthwhile. An empty page and a page where every link is the same should also be covered.